Today a sheet can only go to a printer or to a PDF file. Users who need the sheet as a picture, such as labs that ask for a JPEG, have no way to get one. Add a way to save the sheet as a JPEG, PNG or TIFF file at a chosen resolution and paper size. Cancelling or abandoning the save must leave any earlier file of that name untouched.

The platform interface offers a printer document, which begins with print(), is painted through paintPicture, paintLine and paintText, and is finished by endDoc or dropped by killDoc. Each document goes to the printer or, in the Qt implementation, to a PDF file. There is nothing for a raster picture and no Save dialog, only showOpen. So I am adding a one-shot setImageOutput(path, dpi, paper), which redirects only the next document. That way the existing paint calls are reused and no parallel drawing interface is needed.

The file should appear whole only when the document ends. An abandoned document, or killDoc before print, must clear the request so it cannot leak into a later printer job. In the Qt side, print() calls killDoc first, so it has to take a copy of the pending request before that. An image job also should not ask the spooler or need an existing printer.

I am also adding showSave, modelled on showOpen, and updating the fake. Its setImageOutput records its arguments, and its print skips the printer-exists check for that one document. Tests should pin down several things: the request covers one document only, killDoc clears it, a vanished printer does not fail an image job, and a cancelled Save leaves fileName untouched.